kv2 info loads a file with a bare read, so it can get past a file another kv2 command would reject. Its only guards are the tree-bounds check and a missing-root test, and every refusal is printed with its own ad-hoc wording. Info should refuse any file that fails the tool's shared validity rules before it prints anything, with a CRC mismatch only warned about. Refusals should read the same way across commands, so a bad file is caught and reported consistently.

Today RunInfo calls KelvoReadEntireFile and prints the platform and sections straight away. Only after that does it check for a root. It checks Root.Type before reading Root.Type->Type, tests for a null Root.Object, and runs KelvoCheckFileDataTree with its own stderr message. On a plain load failure it gives a generic "cannot load". Dump has the same pattern, and check, crc and convert each keep their own loading and reporting. So the definition of a "valid file" is spread around, and info can print half a summary before it refuses. I want info to go through the shared loader that dump and convert are moving to: load with kv2::LoadValidFile, with CRC mismatches set to Warn as dump does, and return kv2::Refuse with the reason when that fails. I prefer this over a second bounds check, which would keep the rule duplicated.

Once the loader guarantees the file is valid, the tree check and the null-root branch go away. I am relying on the loader to make sure Root.Type is non-null and that the tree stays in bounds before RunInfo dereferences Root.Type->Type. That guarantee needs a look in kv2_files.h. The EndMember case still prints its note and exits 0. The file-info failure still exits 1, but now reports through Refuse, which probably flushes stdout first as the old code did by hand. Tests should cover three cases: a file whose tree leaves its sections is refused with no stdout output; a CRC mismatch only warns and still prints; and a root that is not a file info returns 1.